Test setup that builds the demo database still passes a QString error out-parameter into CreateDemoDatabase and checks a bool. That call now reports success or failure through a returned outcome, so this fixture no longer compiles. It should be brought in line, keeping the failure text visible whenever setup fails.

Right now the fixture's setup removes the database file, declares a local QString error, and calls CreateDemoDatabase(database(), demo, error). It wraps that in EXPECT_TRUE and streams the error text on failure. CreateDemoDatabase no longer takes the out-parameter and instead returns an outcome that carries its own message; the other call sites that expect success check it with Succeeded from tests/support/OutcomeChecks.h. I'll follow the same pattern here: add the include and write EXPECT_TRUE(Succeeded(CreateDemoDatabase(database(), demo))).

I could instead check the outcome's message() directly and stream it, as the scale test does when it expects a refusal. But Succeeded is probably built to print the message when the check fails, which keeps setup failures as readable as before without a stray local. I'll keep EXPECT rather than ASSERT so this fixture stays consistent with its neighbour. The rest of SetUp, including the fault-injecting provider registration, is untouched.